The routine that turns a domain such as "example.com" into the graph's label-reversed form "com.example" is copied by hand in several places: the measuring tool, the simulated graph writer and the fuzz target. Each copy can drift from the reader's view of names. There should be one shared definition that all of them use.

This measuring tool has its own file-local Reversed. It walks the name from the right using rfind('.'), appends each label, and puts a dot between labels. Measure uses it to write reversed.txt for the wanted names. The simulated ranks writer and the fuzz target carry identical copies. The ranks-line reader decides what a well-formed name is, so the reversal belongs next to ReadRanksLine. I'll add ReversedName there, declared in the links header with a comment giving the "example.com" <-> "com.example" mapping, and reserve name.size() up front because the output is exactly as long as the input. Then I delete every copy and call vantle::ReversedName instead.

The behaviour stays identical, including for edge cases: a name with no dot comes back unchanged, and empty labels pass through as they are. This file probably needs the header included, as the sim writer does. The fuzz target's round trip, where a read entry is written back reversed and read again to the same domain, already pins the behaviour down.